The AVX2 kernel of the FFT class is not much faster than it could be. Before any butterfly runs, it walks the whole array once just to do the bit-reversal swaps. Then every butterfly reshuffles interleaved (re, im) pairs with duplicate, permute and addsub operations. For large transforms both costs are noticeable.

I want the AVX2 transform to run faster while giving the same results as before, element by element like the scalar operations, in both directions and for every power-of-two size. The public interface and the data layout callers see must not change.

Today `transform` always calls `swap_elements` first, which applies the precomputed `swaps_` list of the bit reversal. It then runs `run_plan` with `avx2_passes`. `single_avx2` and `pair_avx2` keep the data as interleaved (re, im) pairs. Each `butterfly2_avx2` duplicates real and imaginary parts with `movedup`/`permute` and combines them with `addsub`. `first_pair_avx2` also permutes 128-bit halves four times per group of four elements.

So there is a whole separate sweep for the reversal, with scattered accesses. Every later butterfly also pays for shuffles that exist only because of the interleaved layout.

My plan for n >= 16 is to keep the data after stages 1 and 2 in groups of four elements: four real parts, then four imaginary parts. Each 256-bit register then holds one part of four elements, and `butterfly4_avx2` is plain multiplies, adds and subtracts. Those are element by element the same operations as `times()` and the classic butterfly, so I expect the results to match the other kernels.

I could convert to split form in a separate pass, but that only trades one sweep for another. Instead I fold the bit reversal, stages 1 and 2 and the conversion into one first pass. After reversal, element i of block b is input element r + c(i), with r = reverse(4b) and c = 0, n/2, n/4, 3n/4. So a tile of four consecutive r (a multiple of 4 below n/4) reads four runs of four consecutive inputs as a slice. Stages 1 and 2 become butterflies across slices. A 4×4 transpose then writes each block.

The blocks of tile r lie exactly where tile reverse(r) reads. I therefore process the tiles in pairs, loading both before storing either, and a self-paired tile is read before it is written. The constructor precomputes these pairs and their target blocks in `tiles_`, and skips `swaps_` for this path. Unpacking two registers puts lanes in the order 0, 2, 1, 3, so the split twiddle tables are written in that `lane_order`. `twiddle_` and `conj_` shrink to their first three entries, stages 1 and 2. For ind = -1 only the imaginary parts differ, so one extra table, the conjugate imaginaries, covers that direction.

The later stages run as in `run_plan`. Stage 4 runs alone if the number of remaining stages is odd, then pairs of stages follow. They are blocked by `local_block` first, then over the whole array. The last pair must store (re, im) pairs again, so the pair kernel takes a template flag for that.

For n = 16 there are two remaining stages and the only pair is already the last. For n = 32 the single stage at kmax 4 runs, then the final pair. Because n >= 16, the single stage is never the last pass, so it never needs to store pairs. Below 16 the tiling does not fit, so the AVX2 kernel falls back to `swap_elements` plus the SSE2 passes. Since `transform` now calls `swap_elements` per branch rather than up front, the SSE2 and scalar paths must keep calling it themselves. The header gains `split_re_`, `split_im_`, `split_conj_im_` and `tiles_`. `avx2_passes` and the old AVX2 pass functions go away.

A test should compare the AVX2 kernel against the scalar kernel for every power of two from 1 up past `local_block`, with both ind = +1 and -1. I expect an exact match, and the test should pin that down as long as nothing fuses multiply and add. It needs sizes that cover both stage parities, such as 16, 32 and 64, plus the below-16 fallback. It should also check that repeated transforms on one `Fft` object stay correct, since the tables are now built differently.